The image view can only show the whole picture, optionally with an overlay. There is no way to see which part of the picture is being counted when the user chooses a region. The view should draw the chosen region over the picture, with the rest dimmed and handles at its corners and side midpoints, so the region reads at a glance on any photo. The region should be dropped when a new picture is loaded.

Today TImageView paints the scaled preview into PictureRect and, if there is one, the nearest-pixel overlay on top. The paint event returns early when there is no overlay, so anything drawn after it would be skipped. I want to store the selection as shares of the shown picture (0..1) rather than widget pixels. That way it survives resizes and splitter moves unchanged, and SelectionRect can map it into the current PictureRect on demand. SetImage clears it along with the overlay. The early return in paintEvent becomes a guarded block, so the selection paints whether or not an overlay exists.

For drawing, I dim everything outside the rectangle using a path of the target plus the selection; the default odd-even fill leaves the inside clear. I draw a black line under white dashes so the outline shows on both light and dark pixels. Eight handles skip the centre, and HandleRadius is public so whatever handles dragging can hit-test the same size. An empty selection, or an empty picture rect, draws nothing. A test should check that SelectionRect tracks a resize and that a new image clears the selection.